The frame-case table keeps two almost identical setup helpers for the completion screen, one for a finished level and one for a finished game, differing only in the full-run flag. The table should say the game-completed screen follows from a run that began at level 1, not from a hard-coded flag, with no change to what the cases draw.

Today `levelComplete` and `gameComplete` both set `g_completionTimer` and `g_onScreens` to 1 on frame 1. They differ only in writing 0 or 1 into `g_fullRun`. The two table rows already carry the level (4 for "level completed", 1 for "game completed"), so the flag repeats what the row says. I fold both into one helper that sets `g_fullRun` to `g_levelNumber == 1`, and both rows point at it. That keeps the rule in one place, and a new completion case only needs a different level. I could keep two helpers and just add a comment, but that leaves the duplication in place. `lastLifeLost` gets the same one-line frame-1 guard so the helpers read alike.

The risk is ordering. The derived flag is only right if the harness sets `g_levelNumber` from the row's second field before frame 1's callback runs. That is probably so, but I need to check where `frameCases` are consumed. The existing expected frames for both completion rows should stay unchanged; that is the test of this change.